When the memo page setup dialog is confirmed with OK, its margins, page-number setting, header spacing, indent and three fonts are written to the options store one at a time. Each write can replace the options file on its own. The whole dialog's settings should instead reach the file as a single change, so the file never holds a half-saved page setup.

Right now TMemoSeiteEinrichtenDlgForm::Ok calls SaveOrdered for the ordered keys and then SaveFont three times, for the editor font and the large and small title fonts. Each of these goes through m_store as separate writes. For the options file, that can probably mean several separate replaces of the file. If something fails partway through, the file ends up with some values new and some old. The store interface now has BeginChanges and EndChanges, and pairs of them nest, so everything between one pair reaches the store as one change. The scoped LayoutChanges guard calls both. I use the guard in Ok, the same way as in TSeiteEinrichtenDlgForm::Ok, so I don't have to pair the calls by hand.

I wrap the guard and the saves in their own block. That way EndChanges runs, and the file is written, before OnApplied(m_workspace) is called. Whatever reacts to OnApplied then sees the finished file. Because the pairs nest, a caller that already opened changes is not affected. A test should use a store that records BeginChanges and EndChanges. It should check that all the page setup writes fall inside one pair and that the pair is closed before OnApplied fires.